The command-line tool can filter, intersect, check and backtest a saved scheme. It has no way to say which tickets to buy. A user who has a scheme from either window wants to know the smallest set of tickets of a given play, named as the lottery names it (for example 任选六), that still wins whichever surviving number is drawn. They also want to compare the cheapest option across every play the survivors allow. The search can be slow, so it needs a per-play time budget that the user can set. Bad values for that budget should be rejected up front.

Runner is the only place that includes CLI11. Each subcommand is declared in its own add function and wired up through startOnParse, which runs it against console and code once parsing succeeds. The reduction logic probably belongs in a ReduceCommand alongside the other commands. Here I only need to declare the subcommand, bind its fields, and register it with startOnParse next to check. It takes the scheme file through the existing addFile helper. --play is checked against ReduceCommand::playNames(), so users type the lottery's own names and typos fail at parse time. --all compares every play instead of one, and it is made to exclude --play, since asking for both makes no sense.

The awkward part is --time-limit. CLI::PositiveNumber looks like the obvious validator, but as I understand it, it only rejects a value when a comparison fails, and every comparison against NaN is false, so "nan" would pass. The reducer would only hit the bad value later, after the scheme has been loaded and run, which is a poor place to report it. So I write a small validator. It lexical_casts the text to a double and requires std::isfinite and a value above 0, otherwise it returns "not a positive number of seconds: " plus the input. That also turns away infinity, which a plain positivity check would accept. It needs <cmath>. The help text says the default is 3; that default lives in ReduceCommand and still needs a look to confirm it matches.

Tests should pin down the following. "nan", "inf", "0", a negative value and non-numeric text are all rejected for --time-limit. A fractional positive value is accepted. --play rejects names outside playNames(). Passing --play together with --all is a parse error. A valid scheme with one play reaches the command and prints its tickets.